When the database cannot be reached, the program shows only "Cannot access database!" and quits. Nobody can tell whether the file is missing or what the server refused. Now that the database can also live on a PostgreSQL server, that reason should stay reachable in the error box, ideally in a form that can be copied.

At present the QtMessages error path goes through `ask`, the shared helper that builds a QMessageBox with an icon, title, text and buttons. It also adds a Ctrl+C shortcut that copies `box.text()`. OpenTable catches DatabaseError, throws away the exception's text and calls `error` with a fixed message. Since the location can now be a server URL, the server's own words are worth keeping. I don't want them in the main text, which should stay short for an ordinary user. QMessageBox already has a detailed-text section that stays hidden until it is asked for, and that fits this well.

So I give `ask` an optional `details` argument that defaults to an empty QString. I set it through `setDetailedText` only when it is non-empty, so existing callers see no change. I also add `errorWithDetails` to the Messages interface and implement it in QtMessages. It also goes in RecordingMessages, whose ShownMessage gains a `details` field, so tests can check that OpenTable passes `e.text()` as details while the main text and title stay as they were. One thing still to settle is the copy shortcut: it copies only `box.text()`, not the details.